When a host cancels or frees an agent run (or workflow) pending call while it is still waiting for the worker's answer, the request still counts as waited on by the work that sent it. The serving-work wait chain therefore keeps seeing that sender as waiting, and later requests can be refused as busy or as waiting in a loop, even though nobody waits any more. A cancelled or freed call should stop counting as a wait right away. The worker should still serve the request, as though it came from a host thread, and drop the answer. Workflow workers that block on the answer are unchanged.

Today `send_run_request` takes a `LockOwnerRef caller` and builds the `SentBy` itself as `SentBy{std::move(caller), {}}`. It asks `agent.serving().queue(sent_by)` for a verdict, then moves the `SentBy` into the `AgentRunRequest`. So the sender's side of the request lives only inside the request. The pending call (`AgentRunBody`) keeps only `caller_`, and once the request is sent it has nothing it could use to say "I no longer wait". When such a call is cancelled or dropped mid-wait, the serving state still believes the original work is blocked on the worker. That is the wrong answer for `ServingWork::queue` when it walks the chain of waits.

The fix is to make the sender's side something the waiter owns and keeps. `AgentRunBody` builds it at construction through `sent_by_current_work()`, holds it as `sent_by_`, and calls `give_up()` on it from `cancelled()`, from its destructor and from `finish`. `send_run_request` then takes `const SentBy&` and copies it into the request. `*sent_by` and `sent_by->give_up()` suggest `SentBy` is a shared handle, so the body and the worker see the same state. I prefer this to letting the request own the record and adding a separate cancel message to the worker. A message would have to wait in the queue behind the very work it is meant to clear. Giving up directly ends the sender's wait at once, and the worker can still serve the request under a host-thread identity. `send_agent_request` and `change_agent_loop` switch to `sent_by_current_work()` as well. The old `base/lock_owner.h` includes are probably no longer needed, and the workflow call body has to follow the same pattern.

Edge cases. A request that is never sent (the send comes back `Poisoned` or `Stopped`) has no one waiting on it, so `send_run_request` should give up before it returns the error text. I replace the switch with a check for `Sent` first, then give up, then pick the text. `give_up()` can now run more than once: in `finish`, then the destructor, or in `cancelled()` followed by the destructor. It must therefore be idempotent, and I still need to check that in serving_work. The early `ForItsCaller` return happens before anything is sent. In the pending body, `finish` covers it, so it probably needs no extra handling. Workflow workers call give up only when their send fails, which matches their blocking wait.

Tests should pin down several things. Cancelling a waiting run call, or freeing it, makes a later request that depends on that sender get queued instead of refused. The worker still runs the cancelled request and drops its answer without harm. A send that fails with Poisoned or Stopped leaves no lingering wait. A normal completed run still returns its result.